The CGI code and the WebSocket plugin each do their own plumbing for starting a program, and part of it is copied between them. The CGI side keeps its own private close-on-exec pipe helper, so other code cannot use it. The WebSocket plugin should start and stop its program through the server's shared services, the same way CGI does. The pipe helper needs to live somewhere both can reach.

Right now the CGI source has a `pipe_ends` struct in its anonymous namespace. It holds two `fd_guard` members, `read` and `write`, and `open()` calls `pipe2` with `O_CLOEXEC` and resets both guards. Program launching is moving out into a shared program module, which the new `cgi/program.h` include and the new `websrv_program_stop` in children suggest. That means the pipe type can't stay private to the CGI file. The guard header is the natural home: `pipe_ends` is just two guards, and every user already includes that header. A separate header for one small struct would be more clutter than it is worth.

I'll move the struct over unchanged and add `<fcntl.h>` for `O_CLOEXEC`. I'll also note in the comment that a failed `open()` returns false and leaves errno set. The CGI file then loses its copy.

A test should pin down a few things. After `open()`, both ends carry `FD_CLOEXEC`. A byte written to `write` can be read back from `read`. Both descriptors are closed when the struct is destroyed. I still need to check whether `pipe2` needs `_GNU_SOURCE` in every file that includes this header.